The sky panel tests confirm that the chart draws something in the expected places, but nothing checks the colours. If the moon, the sun or a planet came out in the wrong colour, if star dots ignored their colour code, or if constellation figure lines changed colour, every test would still pass. I want tests that fix each body's disc colour and confirm that star dots follow their colour code and figure lines are red. These colours are how a user tells the bodies and stars apart, so a regression there should fail the build.

Today the sky tests render the panel into an image and only ask whether certain rectangles are inked, such as the 満 glyph area and the status line. That shows layout and text are present, but it says nothing about colour. The mapping from body to colour and from star colour code to dot colour is exactly the kind of table that can be shuffled by accident without anything else looking broken.

For the bodies I want a data-driven test with one row per body: moon yellow, Mercury magenta, Venus white, sun red, Mars blue, Jupiter green, Saturn black. I do not want to hard-code pixel positions. Those would break whenever the projection or frame changes, and they would not show why a given pixel should hold a given colour. So the test draws with DrawGridAndBodies into a 520 by 300 image, asks LayoutBodies for the marks at the same Julian day and chart azimuth, and reads the pixel at each mark's centre, truncated with TruncToPixel. The moment has to put all seven bodies in frame and far enough apart that discs do not cover one another. At 2000-02-04 15:00 with the chart facing south they are all in frame and 37 pixels apart or more. The test also checks m.visible, so a moment that drifts out of frame fails clearly and does not read background. The mark array is sized by kChartBodyCount. Its order should match the row indices 0 to 6, but that still needs a look in the chart code.

Both draw calls probably read the observer position from ObserverLatitude and ObserverLongitude, so each test copies these from the default SkyPanelInputs before it computes the Julian day with DateToJulianDay. To reach those names and the layout types, the test needs the astro and chart headers in place of the bare globals header. I still need to confirm that astro/astro.h brings in the globals and the date routine, and that sky/Chart.h exposes BodyMark, SkyChartLayout, StarDot and PixelPoint.

Stars are harder. Figure lines run through dot centres, and later dots may be painted over earlier ones, so a strict check on every dot would be flaky. I render the full chart with DrawSkyChart at 2000-01-01 21:00 into a 520 by 460 image, with showConstellations off in the inputs. I then build the matching layout with LayoutSkyChart, passing false for the two flags, and skip dots with halfSize below 2 or codes outside 1 to 7. For each remaining dot I look at the 3 by 3 block around its centre, and the dot counts as matched if any of those pixels equals the colour for its code. For codes 1, 3, 5, 6 and 7 the test requires that at least one such dot was seen and that more than half of those seen match. Codes 2 (red) and 4 (green) are not required. Red dots would be hard to tell apart from red figure lines, and the test does not insist that green dots turn up at this moment.

Finally, at least one figure-line pixel from layout.figureLines.points must be pure red. Asking for every point would fail wherever a dot is painted over the line.

Edge cases I am relying on: image.pixel must stay in bounds, which holds for dots inside the frame, since the 3 by 3 block around a centre at least one pixel from the edge stays inside. A failure message carrying the colour code makes a mismatch easy to trace.